The driver keeps going after recoverable problems, and that part is fine: an unknown option inside a switch group, an option with its required parameter missing, a source file that cannot be found, or a requested body that has no text to print. But even when it reports such a problem on stderr, it still exits with status 0. Scripts and build steps that run the tool cannot tell a clean run from one that hit a problem. The tool should keep going and keep its output as it is, but exit with status 2 whenever something went wrong.

Today the driver prints diagnostics such as "-a: unknown option", the missing-parameter messages and "\"nofile.c\": not found", then goes on to finish the run and returns 0. The tests pin that down: UsageAmongOtherArgumentsIsASwitchGroup, MissingParameters, MissingSourceReportedOnce and BodyModeConvertsEntriesUpToTheFirstEmpty all expect rc 0, even though stderr is non-empty in the first three. The last case has no expected message here, but the record it makes has no text to print, so that counts as a failure too.

I want these to stay non-fatal. The tests still check the collected state after the error: caller_flag and lead_flag are both 1, file_flag is 0, fun_list is converted up to its first empty entry, and the output "main;a.c;1\n" is still printed after a missing parameter other than -l or -L. Exiting at the first diagnostic would break all of that. So the cleaner approach is probably a sticky error flag that each error-reporting path sets and that the final return turns into 2, rather than an early exit. I still need to look at where each of these messages comes from, including the body-printing path, and make sure every one of them sets the flag. That also means resetting the flag between runs, probably in the same place g_opt is reset, so one test cannot leak a failure into the next.

The tests should pin rc 2 in all four cases while leaving the existing expectations on err, out and the option state unchanged. That shows the tool keeps going and only its exit status changes. Clean runs elsewhere in the file should keep expecting 0.